When Print All prints a sign for every record, the print dialog updates its sheet-usage display after each sign, even though the next sign of the same run overwrites it at once. Long runs waste time on this. The display should reflect only where the sheet stands once the run ends or stops.

Today OnPrint ignores what PrintEnteredData returns. After every sign it sets m_sheetUsage to m_labelPosition % perSheet and then does the IsSheetStarted handling. Inside a Print All run that work is redone for every record, and only the last result is ever seen. The printer now carries m_signsAhead, which the run loop keeps at how many signs still follow. The sheet preview and data rows already use it to skip work a later sign would undo, so I key off the same counter rather than adding a flag to the dialog.

I keep the result of PrintEnteredData. I return early only when the sign printed, m_signsAhead is above zero and m_cancel is not set. A failed print or a cancel still falls through, so the dialog shows the true state. The run loop should zero m_signsAhead on its last record and when it stops, so the final sign should update normally; I still need to check that ordering. A test should run Print All over several records. It should check that the usage value after the run matches the final label position, and that a cancelled or failed sign still updates it.